When the tokenizer finds where a token starts, it treats a NUL byte in the text as if it were white space, a comma or a colon, and skips over it. Token start offsets should skip only those separator characters, so offsets stay correct for any input, including text with embedded NUL bytes.

`Add` starts from `lastEnd_` and moves `start` forward while `std::strchr(" \t\r\n,:", text_[start])` is non-null. `strchr` counts the string's terminating NUL as part of the string being searched. So when `text_[start]` is `'\0'` it returns a pointer to the terminator, not null, and the loop steps past the byte as if it were a separator. `text_` is a `std::string` bounded by `size()`, so it can hold NUL bytes. Any such byte before a token is skipped, and the recorded start then points past it, probably hiding malformed input or shifting offsets.

I am replacing the lookup with a small static predicate that compares against the six separators directly. That keeps the loop readable and removes the terminator trap without the `<cstring>` call. The doc comment on `Add` already lists only white space, commas and colons, so the predicate matches the stated intent. A test should tokenize text with a NUL byte between tokens and check that the token's start offset lands on the NUL, not after it. It should also confirm that ordinary separators are still skipped.